In the stored-games results grid, some column titles get cut off, because the fixed widths leave no room for the sort arrow. Long cell texts, such as a list of hobbies, are also cut off and cannot be read. Every title should show in full, and any clipped cell should still let the user read its whole text.

Right now buildResults gives each column of DBGrid11 a fixed pixel width from the widths table. Sorting is on, and the grid sorts by Name at start, so a sort arrow takes space in at least that header. A title longer than its set width gets clipped. The title text is Hungarian, and the header font can vary, so the fixed numbers cannot be counted on. I keep the table as a minimum and measure each title with a QFontMetrics from the header's font. I take std::max of the table width and horizontalAdvance(results::columnTitle(c)) plus a 26-pixel allowance for the arrow and padding. This keeps the intended layout wherever it already fits.

Making columns wide enough for their data would not work for cells like hobby lists, which can be very long. So in TResultsModel::data I answer Qt::ToolTipRole with the cell's shownText, and return nothing when that text is empty, so blank cells show no tooltip. A test should check that no column is narrower than its title's advance plus the allowance, and that the tooltip equals the display text for a non-empty cell and is invalid for an empty one.